The HTML editor cannot yet be used as a cell inside a data grid. A grid cell needs to show its content as readable plain text, without markup, while keeping the full HTML value intact. That value must come back unchanged when it is stored as cell bytes and restored. An empty cell must clear the editor. Without this, grids cannot hold formatted text fields, or they show raw tags to users.

The grid talks to cell editors through a byte-oriented protocol: the cell's value is read out as a byte string. That string is then used to produce display text (with a flag saying whether there is any), converted back into a typed value, and pushed back into the editor. An empty buffer means the cell is empty. I plan a grid adapter, CTGHtmlEdi, declared in htmledit/gridhtmledi.h. It derives from CTHtmlEdi, so the existing HTML handling is reused rather than duplicated. Its grid-facing overloads of SetValue and GetValue take bytes, which hide the base versions. Because of that, the test must call CTHtmlEdi::SetValue and CTHtmlEdi::GetValue explicitly to reach the CTovVar forms.

The bytes should carry the raw HTML, so that ToValue gives back exactly "<b>x</b>". DisplayText should strip tags and show only "x" for the cell rendering. The constructor needs the frame and id; the two pointer arguments can be null and the three CTovVar arguments can be empty, so a test can build one without real grid or field objects.

The test should pin down four things. First, the stripped display text with hasText set to true. Second, the lossless round trip through ToValue. Third, that SetValue with a null pointer and zero length clears the editor to an empty string. Fourth, that reapplying the saved bytes restores the original markup. Whether an all-whitespace or tag-only value should count as hasText is less certain and probably needs a look at how other grid editors treat it.